When a journal line is destroyed, reopening the media cache marks the copy it named as cached again, without checking that the stored file really is that recording's copy. The cache should count a stored copy as cached only once it has been proven to be that recording's file. Until then it should keep the file. When the source comes back, it should reuse that stored file instead of making a second copy.

Today `ensureLoaded` calls `adoptUnnamedCopies()` and saves. The test shows all 14 channels as cached after reopening while the card is away, each with a `storedPath`. So a stored file that no record names gets attached to a recording on assumption alone. I want adoption to take only what can be proven. Proving means reading the whole stored file and probably comparing it against the source or a set-aside journal record. I'll expose the readable lines of set-aside journals from `CatalogStore` as records, beside the names it already keeps. I'll also pass a `proving` reader into the constructor so tests can control it.

That reading is long, so it runs outside the lock. It also needs a stop flag, which I'll thread through `pendingJobs`, `usage`, `clear` and `remove`. The trash path in `LibraryStore` should pass its closing flag. The test should pin several things. With the card away, 13 channels are cached, not 14. The unproven file is still on disk after `clear(true)` and a forgetting `remove`, and the count drops to 11. Once the card is back there is exactly one pending job. Running it adds no new stored file and brings the count to 12.